When a write fails because the disk is full, the maker only gets a generic "Path/File access error", which does not say what went wrong. A full disk should be reported as "Disk full". Other transfer failures should carry Qt's own explanation, so the problem can be understood and fixed.

TransferFailure already maps QFileDevice::PermissionsError to PermissionDenied. Every other error becomes a bare PathFileAccessError, so a write that fails on a full disk looks the same as any unexplained access problem. Qt reports a full disk as QFileDevice::ResourceError. I will test for that and return Numbered(FailureNo::DiskFull). That keeps the number and the default description consistent with how the other numbered failures are logged. For everything else I keep PathFileAccessError but append file.errorString() after ": ". I fall back to the plain default description when that string is empty or when the device reports NoError, so we never show an odd or misleading suffix.

A test can write to /dev/full, which refuses every write the way a full disk does, and skip where that device does not exist. EncMD5 then has to return false with number DiskFull, description exactly "Disk full", and a single log record beginning "Error 61 (Disk full) in procedure EncMD5". The existing error-75 log tests should still pass, because they only check the start of each record.